The sort order puts German umlauts and ß behind "Z" instead of behind their base letters. It does this because it names their DOS code page 437 codes, while the tables hold code page 1252 text. Names like "Äpfel" or "Müller" should sort right after A, U and so on, as the sorting documentation describes.

Today SortFolgeGewichte moves bytes 142, 153, 154, 132, 148, 129 and 225 behind A, O, U, a, o, u and s. Those are the code page 437 positions of the umlauts and ß. The tables store code page 1252, where those letters sit at 0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC and 0xDF. So the real umlauts keep their plain ascending weight and land after "Z", and some unrelated 1252 characters get pulled into the alphabet. The fix is to swap the codes in the moved table and keep the "directly behind the base letter" scheme. The header comment should also name the 1252 codes and point to doc/sortierfolge.md.

Changing the weights means an existing index built under the old order no longer matches. It has to be rebuilt when its table opens, and I still need to check where the engine compares the stored collation. A test should pin down that 0xC4 weighs exactly one more than 'A' and that 'B' follows it. It should also check 0xDF against 's' and 't', that the 437 codes return to plain ascending order, and that the weights stay a permutation of 0–255.